Receiving from the device over UDP costs more than it should. At the device's normal pace every datagram arrives on its own, and each one triggers two extra system calls on top of the read that actually takes it. When the window is briefly busy, for example while a dialog opens or during a large repaint, a fast device's datagrams can overflow the socket queue and be lost without any sign. The goal is one read per lone datagram, and no loss during a quarter-second stall at 16,000 datagrams a second. Where the system grants a smaller queue than the link asks for, the debug window should say so.

Today `read_udp` runs on the socket's readyRead. `take_udp` then drains through `batch_`, up to `kMaxDatagramsPerRead`, and stops when a batch read returns fewer than it asked for. After that it always does one more `readDatagram` through the socket, even past the bound, because only a read through the socket's own interface lets it signal again. At the device's pace that last read almost always finds nothing. On top of that, the socket probably asks the system whether a datagram waits before it emits readyRead at all. So each datagram costs the batch read plus two calls whose only purpose is to keep notifications flowing.

The fix is to skip the socket's notification path altogether. I find the socket's own read `QSocketNotifier` among its children, matching on type Read and on the descriptor, and install the link as an event filter on it. On `QEvent::SockAct` I call `read_udp` and swallow the event, so the socket never runs its own check. Once the link reads the descriptor until it is empty, the notifier should fire again by itself for whatever arrives later. I take it to be level-triggered, so nothing needs re-arming. I could create a second notifier on the descriptor instead, but the socket's own notifier would keep firing and keep doing its check, which brings the waste back. I could also disable the socket's notifier, but that reaches into its state more than a filter does.

This only works where `DatagramBatch` can really take datagrams, so `DatagramBatch` needs a static `available()` that returns false on systems without batch reads. If batch reads are unavailable, or no matching notifier is found, the old readyRead path and its final `readDatagram` stay in place. `take_udp` decides which path applies by checking whether `udp_notifier_` exists and its socket equals the current descriptor. In the watched case it returns right after the batch loop. If the per-notification bound is reached with datagrams still queued, the notifier fires again for them.

The socket is created anew on a channel change, so `bind_udp` calls the watching step on every bind. That step first removes the filter from any previous notifier, then looks again. `udp_notifier_` is a `QPointer`, so a notifier destroyed along with its old socket simply becomes null. `take_udp` also returns early when the socket is already gone, and it keeps its `QPointer` guards inside the loop, because a handler may delete the socket during delivery.

For the stall, the requested queue grows to 3 MB in the header, sized so that `kUdpStallDatagrams` (4,000) fit, using Linux's per-datagram accounting. After setting the option I read back what was granted. Linux reports double the real grant, so I compare against twice the request, and if it falls short I emit `channel_event` naming `net.core.rmem_max` and the two sizes in KB. I also add a `udp_reads_` counter, incremented right before each system read on both paths and exposed through a const accessor for measurements.

The tests should pin down three things. First, that five datagrams sent one at a time cost exactly five reads, both on a freshly opened link and after a channel change. The channel-change case catches a filter left on the old notifier or missing from the new one. Second, that 4,000 status sentences sent with no event loop running all arrive, with the last one intact. That test should skip when `/proc/sys/net/core/rmem_max` is unreadable or below the requested size. Third, the existing backlog and read-before-notification tests must keep passing, since they cover the bound and the re-notification behaviour.